The map document tests have grown loose. One test, named for opening "a dataset whole or a map document by its content", checks several unrelated behaviours in one body, and the file includes headers it does not need. The same kind of drift is being cleaned up across the carto, data and geometry tests. I want each test to check one thing that its name states, and I want redundant assertions and includes dropped, so that a failure points straight at what broke.

Today `OpensADatasetWholeOrAMapDocumentByItsContent` launches the application and opens the Cambridge GeoPackage through `OpenDocument`. It checks the outline of the resulting document and that `Host_ZoomToSelected` is among its command bars. It then goes on to a second and third concern. The second is `MapDocumentFile::Open` on `hydrants.geojson` and on `small_map.json`, to show that JSON is told apart by content. The third is a failed open of a missing `gone.gpkg`, which must raise 53 and leave the current document in place. A failure in any of these reports under one vague name.

I intend to narrow the test to what its first half proves and rename it `OpensADatasetWhole`. I'll drop the GeoJSON, map-document and failed-open assertions rather than split them into new tests. I expect content sniffing and the failed-open behaviour are exercised elsewhere, probably in the document-open and application tests, but I still need to confirm that before I delete them so no behaviour loses its only check. With those gone, the `FeatureLayer.h` and `<string>` includes look unused. `<filesystem>` is less clear, because `TempRoot() / ...` is still used in the write-refusal test. I'll rely on it arriving through the project headers and let the build tell me whether it does.

The trimmed test still pins the outline of the opened Cambridge dataset, including the `Assessing` table line. It also pins that the opened document carries the application's command bars. `Application::Shutdown()` stays at the end so later tests start clean. The companion cleanups in the other test files, such as the shared `Meeting` and `United` helpers, should keep their assertions equivalent. I'll check that each rewrite still tests the same condition.